The Run command is hidden unless a RunASzd740.tmp marker file is present, which means ordinary users never see it. It also has no menu entry. Run should be available whenever a project is open, on any PLC type. It should appear in the communication menu with an F9 shortcut, and it should be hidden when no project is open. The test for Run's visibility needs updating to match.

Today applyProjectRules ties the visibility of Bt_Run to s.runTool. The window fills that field from MarkerFiles::flags().runTool, so the test in HiddenAndMaintenanceEntries expects Bt_Run to be hidden by default and visible once maintenance and runTool are set. In the command table, Bt_Run sits among the tool buttons that have no menu, with the Later flag. The gate is the marker file, and that is the thing to remove. I'll make visibility follow s.projectOpen. That matches the NeedProject enabling Run already gets, and it is the same style as BtRunAsPlc, minus the plcCode 19 condition. With nothing left reading runTool, I'll drop it from TWindowState and from windowState(). Whether MarkerFiles still needs its runTool flag for anything else needs a look.

Beyond the rules, Run moves into MU_COMM behind a separator, with F9 and the Bt_Run icon. The language files have no key for Run, so a TRunCommands object sets its caption. It has to be constructed after applyLanguage, or the table caption would overwrite it. In the tests, I'll take Bt_Run out of the always-hidden list and drop the maintenance/runTool expectation. I'll add cases to ProjectDependentEntries pinning that Run is visible and enabled with a project on PLC 2 and on PLC 19, and that it is neither visible nor enabled without a project.